The main-window tests run against a bare program folder that has no skins, so the main window is never exercised with its skin applied, even though that is how users see it. These tests should run with the skins present beside the program, so that skinned behaviour is actually covered. Expectations about the folder's contents must then account for the skins as well.

Today MainTest derives from StoreTest, which sets up a program folder holding only "config.ini", the files a test adds, and the account's folder. In AddFilesHelpAndCommandsOnTheWrongKindOfNode, the check that nothing was copied anywhere counts five entries in that folder. Because the folder has no skins, the window is always tested unskinned. The login tests work around this by copying DeepCyan into "Skins\Deep" by hand, and the main window never gets skinned here at all.

I am switching MainTest's base to SkinnedWindowTest, a shared fixture that probably lays the skins into the program folder before each test. The same switch is wanted for LoginTest, MainInputTest and PwdManageTest, so the skin setup lives in one place instead of being copied into each test. The skins add one more entry to the program folder, so the count goes from five to six, and the comment should name the skins. The assertion should still pin that nothing else was copied and that the added files were saved straight away. Other tests that count or list the folder's entries will need the same adjustment.